In the customer registration form, the CEP field is a plain 9-character box, so the postal code is typed with no format guidance. The phone and fax fields also ignore the installation's configured phone mask. The wanted outcome: CEP shows as 00000-000 and is stored as plain digits. Phone and fax follow the configured mask, both when typed and when shown again in consultation.

Today Cep is created by Edit(DadInic, "Cep", 9) with no input mask. The user types whatever they like, and nothing guarantees the stored value is eight digits. Giving it the mask "00000-000;_" shows the hyphen and blanks as underscores. The hyphen is a literal, so it is probably left out of the stored text, which should then be digits only. The rest of the form must be checked for any code that reads Cep and expects the old free text. The lookup in PBuscaEnderecoCep, for example, probably wants the raw digits.

Phone and fax are different because their mask comes from PARACAD.MASCARATELEFONE. So I apply it in Ativa rather than at creation, and keep it in a property. Fone also serves as a search key, so while PesquisaPorFone is true it must stay unmasked. The mask is cleared when the search by phone starts, and put back when CicloChaves moves on or BuscaPorFone finishes. A test should go through the masks with literals kept, with literals left out, and with no mask. It should check both the displayed text and the stored value, including CEP saved as 32600000 and shown as 32600-000 on reload.